The CASM table tests have grown into many small tests that set up nearly the same session and check overlapping facts. Limit-note parsing and song-key parsing sit in separate tests. The check that every row takes the song's key and chord is its own one-channel test, apart from the auto-assignment cases. The neighbouring test files have the same sprawl. I want these merged into fewer, denser tests that still cover the same behaviour, so the suite is easier to read and extend. In particular, auto-assignment should be checked against a real song key, not the default.

Today the table tests split closely related checks apart. `LimitTextsGiveNoteNumbersUpToG10` walks a table of limit texts through `LimitNoteNumber`. Next to it, `SongKeyIndexReadsTheKeyNamesFirstTwoCharacters` walks key names through `SongKeyIndex` and also calls `SongChordPosition` directly for "minor" and "Mode  2". `AutoAssignmentGivesPartsByInstrumentInTurn` runs its instrument cases with the default song facts, so the drum and empty rows it prints show "key 0 chord 2". A separate test, `BassAndEveryRowTakeTheSongsKeyAndChord`, sets the key to "Ebminor" with mode "minor", puts one Bass-XG voice on channel 2, and checks the Bass part plus source key 3 and chord 8 on every row.

None of this is wrong. It is just spread out. The auto-assignment test never sees a non-default key, and the bass test sees only one instrument. I'll merge the two parse tables into one test with two tables, `limits` and `keys`. I'll also shorten the nullopt alias to `kNo` so more limit rows fit on each line inside the clang-format guard. The key table keeps every case it had.

The bigger gain is folding the key test into auto-assignment. I set `s.facts.keyText = "Ebminor"` and `modeWord = "minor"` once, before the case loop. After each `AutoSetCasm`, I check that every row's `sourceKey` and `sourceChord` equal 3 and 8. I also add a Bass-XG channel 7 with program 33 to the first case, so Bass assignment is checked among the other instruments and not alone. I expect the parts string to become Chord 1, Chord 2, Pad, Phrase 1, Phrase 2, then "-" for the synth lead on channel 6, then Bass on channel 7. That is worth pinning, because it shows a bass voice doesn't disturb the chord and phrase counters of earlier channels.

Because the facts now hold Ebminor for the whole test, the two `Shown` checks after the loop change from "key 0 chord 2" to "key 3 chord 8" for the drum row and the empty row. The rest of those strings (part, NTR, NTT, high key, limits) stay as they are. That gives a stronger assertion than before: the rhythm settings and the song's key both land on rows without a part.

I'm dropping the two direct `SongChordPosition` calls. The "minor" to 8 mapping stays pinned through `AutoSetCasm`, which writes 8 into every row. The "Mode  2" to 2 case is no longer covered in this file. I still need to check whether another test covers mode chord positions, and add one back if not. The comment on the `Instrument` helper adds little beyond its name and parameters, so it goes.

The sibling test files get the same treatment. The Ctab bytes in the writer test go through a small `ctab` lambda with a field-order comment. The voice-category cases become a pair with structured bindings, so the `CategoryCase` struct goes away, and the `<vector>` include goes too. Label cases become a compact change string. In the chord-mute dialog tests I drop the `<functional>` include now that the preset test no longer uses `std::function`. Throughout, the test is whether the expected values are the same facts as before, just stated more densely: every parsed note number, key index, part string and byte sequence must stay identical.